The Python logging configuration can only set up console, plain file and rotating file handlers. Users who send logs to a collector need machine-readable JSON-lines output, and users who keep logs by calendar day need a file that starts fresh each day at a chosen local time with old days pruned. Both should be configurable from Python like the existing handlers.

contribute_handler reads each Python handler object's attributes through a small reader, r, that has text, level, truth and size accessors. It checks r.ok() once, then calls the matching LoggerFactory method inside py::guard. The two new handler kinds fit that pattern. The JSON file handler needs filename, level, overwrite, max_size and max_files. The daily handler needs filename, hour, minute, max_files, pattern and level. The reader has no accessor for 32-bit integers, so I add int32 built on py::to_int32. Like the others, it clears ok_ on a failed conversion and otherwise returns the converted value.

I leave the range checks on hour and minute to DailyFileSink, which is specified to throw std::invalid_argument before touching anything. py::guard should then turn that into a Python exception, so I don't duplicate the bounds here. max_size of 0 means no rotation for JSON, and max_files of 0 means keep all for daily files. Those semantics live in the factory and sink, not in this reader.

LoggerFactory still needs add_json_file_handler and add_daily_file_handler, and the Python types must expose these attributes. Tests should cover a bad hour raising cleanly and a non-integer hour failing conversion.